Several source files do not match the project's agreed formatting. Some short functions are spread over several lines although they would fit on one, while some single-line statements run past the column limit. The other translation units and headers have the same drift. I want every file to come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file the helpers are correct but inconsistently laid out. is_py_space has a one-expression body spread over three lines, although the whole definition fits within the line limit. Three other places run too long on one line: the string/array/object branch in truthy, the one-line percent wrapper around floor_div, and the if-with-initializer in expand_user that looks up getpwnam and assigns home. A formatter would join the first and break the other three, so the file keeps failing a format check until it is rewritten to match.

I plan to fix this by running the formatter with the project's existing settings. Hand-editing would risk a style no tool reproduces. Changing the settings to fit the current code would not work either, because the drift goes both ways: some lines are over-split and some overflow. The other files need the same pass. There, long throw expressions are rewrapped, a declaration of roll_rows_inverse is joined onto one line, and the case labels in a switch each get their own line. I probably should reformat the whole tree at once rather than piecemeal, so that no single file is left out of step.

Nothing semantic changes. The conditions in truthy, the floor_div call with the std::max guard, and the getpwnam null checks stay token-for-token the same, and only whitespace and line breaks move. No new behavioural test is needed. What matters is that the build still succeeds, the existing tests still pass, and a formatter check run in dry-run mode reports no differences.